When one run record is written as a JSON line and its text fields are trimmed to fit, the line is not flagged as shortened. Only dropped channels or failures set the flag. Any trimming of locator, host or open-failure reason should also mark the line "shortened", so readers know the record is incomplete.

In RunRecordJson::toLine, a lambda takes a possibly reduced copy of the record, shown, and turns it into compact JSON. It adds "shortened": true only when shown has a different number of channels or failures than the original record. The shortening elsewhere in toLine probably also cuts long strings such as locator, host or openFailureReason. When only a string is cut, the line goes out with no sign that anything is missing. I plan to widen the same check to compare those three fields with the original. That keeps one place deciding what counts as shortened, and it needs no separate tracking flag that other code would have to keep in sync. Comparing values is cheap, and it only fires when the text really differs.

I still need to confirm which fields the reduction step can actually touch. If it trims anything else, that field belongs in the comparison too. Tests should cover three cases. A record whose only cut is a long host or locator must come out with the flag. A record that fits unchanged must come out without it. A record with trimmed lists must still come out with it.